Lua scripts that use the particle bindings cannot yet create shape particles or drive mask moves. The particle framework exposes these only once game-side hooks are in place. Those hooks are never set up on the script path, so scripts registered through the engine/particle binding setup miss the features. Scripts should get them automatically.

Today RegisterEngineAndParticleLuaBindings just registers the luabind scopes: the particle cast, particle classes, float vector, particle factories and engine application scopes. The factories are probably meant to produce shape particles and support mask moves. Those rely on game-level hooks that the framework layer cannot provide itself, and nothing on this path installs them. A script can reach the factory bindings while the hooks are still missing.

My plan is to call InstallParticleGameHooks, declared in game/progression/ParticleHooks.h, at the start of the registration function, before the module block. That puts it ahead of any script use of the bindings. I prefer this to asking each caller to remember a separate setup step, because every state that gets the bindings then has the hooks. Registration may happen for more than one lua_State, so I need to check that InstallParticleGameHooks can run twice without doing harm. I also need to check the header and source exist in the build. A test should register the bindings on a fresh state and then confirm that a script can make a shape particle and apply a mask move.